The message-window fit test checks each translated conversation line by line. It never checks whether the whole translated conversation fits on one ten-line page, or whether an English entry exists for every conversation. A long translation can lose its end, or an English entry can be missing, and the test still passes. The test should catch both.

Right now the test takes each conversation key, fetches the original page with ConversationFor, asserts it isn't null, and then pushes each non-empty line of `page` into `placed` for width checks. Nothing looks at the translation as a whole. A page holds ten lines, so if the translated text has more it silently loses its end. I'll rebuild the conversation's key the way the page implies: the non-empty lines of the original joined with newlines. Then I'll pass it through Tr, count the newlines, add one, and expect at most 10. I check the joined text rather than each line because the translation can break lines differently from the original.

The same joined key lets me check coverage. For the English parameter, Tr returning the key unchanged probably means no entry exists, so I expect the two to differ. This needs std::count, which means including <algorithm>. I attach the key to both failure messages so a failing conversation can be identified.